Point insertion in the constrained Delaunay triangulation spends too much time maintaining its spatial grid. Every circumcircle and every widened triangle goes into the cells that the exact disk or convex outline touches. Working out those cells row by row costs more than it saves, especially on large inputs. I want the grid bookkeeping to be cheaper, even if queries see a few more candidates. The triangulation must come out the same: no triangle whose circle or crossing reach could matter may be missed, and non-finite or oversized items must still reach every query.

Right now BoxGrid has three ways to enter an item: insert for a plain box, insertDisk for a closed disk, and insertConvex for a triangle or segment widened by a margin. The last two feed a row callback through insertRows. That callback walks forEachRow or forEachConvexRow to find each row's first and last cell. When the bounding box alone would exceed maxCellsPerItem, it first counts cells exactly before deciding whether the item goes to the wide list. Every circumcircle and every triangle's crossing reach goes through this per-row geometry with square roots and slack handling. The extra work at insert time probably outweighs the few candidates it spares the queries.

I plan to drop the shape-aware paths and keep only insert. The caller computes the box. For a circle it is the centre plus and minus the same conservative h that is already used as the disk radius. For a triangle, a reachBox helper widens the corners' min and max by the margin the code already computes. Because the boxes are looser, I am also making the grid coarser. The cell target becomes n divided by a kPointsPerCell of 2, so each box covers fewer cells. Candidates the grid now returns spuriously can be dropped with a cheap overlap test on Bounds. That test is written so a NaN side overlaps everything, which keeps it conservative. Where exactly overlap gets applied still needs a careful look.

I am not keeping insertRows as a generic helper, because with only boxes left it has one caller. insert becomes direct. Any non-finite coordinate sends the id to wide. Otherwise it computes the first and last column and row through cellX and cellY and checks the box's cell count against maxCellsPerItem. If that is over the limit, the id goes to wide; if not, it fills every cell. clampCell moves inline into the header since nothing else in the source needs it. The old slack padding existed for the row-band approximation. With boxes, the same monotone clamped cellX and cellY map both the box and the query point, so a contained point always lands in a covered cell. forEachRow and forEachConvexRow are probably unused afterwards, and I need to check whether their declarations and definitions should go too. I am also updating the header comment to say that items are boxes only.

There are edge cases to watch. A flat or NaN circle still returns early in indexCircle. A circle whose box exceeds the cell limit now goes to wide without an exact count, which is conservative. Infinite corners reach the non-finite check. Separately, markTriangles can reuse the DirectedEdgeIndex it already builds to flag triangles with a constraint side, instead of sorting undirected keys. It looks up both directions of each constraint.

Tests should pin down a few things. The triangulations on existing inputs must be unchanged. Every triangle whose circle contains a point must still be visited. Non-finite and oversized boxes must reach every query. The constraint-side flags must match the old key-based result.